When a set's files are read-only but its folder is writable, opening the set fails with a bare permission-denied error from the file layer. That error does not say what happened or what the operator can still do. An unwritable folder already produces a clear message saying its sets can be looked at, printed and copied, but not changed. A read-only set file should get an equally clear message. It should name the set, and the particular file when that file is not the index itself, so the operator knows why editing is refused and what remains possible.

Today `lockSet` catches an `ErrPermissionDenied` from `tryLockSet` and rethrows it with a sentence about the folder. That sentence says the folder cannot be written and that its sets can be looked at, printed and copied, but not changed. `openSetFiles` runs after the lock has been taken. It opens `st.SetIdxFile` and then `st.SetMrkFile` in `RecordFile::Mode::ReadWrite`, and nothing translates an error from either open. So when the folder is writable and the lock works, but the index or marker file itself is read-only, the operator gets whatever raw permission error the open produces. That gap is the problem.

I want both situations to carry the same closing advice, so I'll factor that sentence into a small helper in an anonymous namespace. It takes the leading clause and the word for what can be viewed: "its sets" for a folder, "it" for a single set. `lockSet` then calls the helper, and its wording stays the same as now. The helper builds the same error number and message the old code built inline.

In `openSetFiles` I'll wrap each read-write open in a local lambda. I won't put one try around the whole block, because that block already has an outer catch that calls `closeSetFiles` and rethrows. A broad catch would also turn a permission error from `recoverSet` or the header read into a misleading "read-only" message. The lambda catches only `ErrPermissionDenied` and rethrows anything else unchanged. It names the set by the index file's name. When the failing file is the index, the message just says the set is read-only. When it is the marker file, it adds "(its file X)", so the operator knows which file to fix. The translated error still reaches the outer catch, so cleanup of a half-open set still happens. That matters when the index opened and the marker file did not.

Other errors from `open`, such as a missing file, must pass through untouched. I'm relying on `RecordFile::open` reporting a denied write as `ErrPermissionDenied`. That probably holds, since the lock path reports it that way, but it needs a check. Tests should cover three cases. A read-only index yields the short message. A read-only marker file yields the message naming that file, and leaves `SetIdxFile` closed afterwards. An unwritable folder still produces the unchanged folder message.